File names that game XML definitions give today, such as the tips messages file for ShowTipsControl, are used exactly as written, so a name can point outside the game's folder. Each such name should be confined to the game's folder, with out-of-folder names reported rather than opened.

Right now ShowTipsControl reads the messages file name straight from the "name" attribute of the messagesFile child and hands it on for loading. Nothing checks where that path leads. Other definition readers have the same gap: GameplayConst, Locations, XmlFileControl, the model loader and ObjectsVisibility all take file names verbatim. The fix is one shared reader for game file paths. It reports a missing name, or one that leaves the game's folder, and returns an empty string in those cases. That way the policy lives in one place instead of a check written again at every call site.

Here I only swap GetString("name") for ReadGameFilePath on the messagesFile child. I still need to see how the rest of this constructor handles an empty fileName before I decide whether an early return or guard is needed, the way the other readers add one. A test should confirm that an out-of-folder name is reported and is not opened.